When another program changes the document file on disk while it is open, nothing notices. A later Save silently overwrites that outside edit, and the user never hears that the file changed. Wanted: when the file changes elsewhere, tell the user. If the document has no unsaved work, offer to reload it. If it does, say so and warn that saving will ask before overwriting. Saving over a changed file should ask first, with a choice to save under another name. This matters because people lose work when edits made in two places collide.

Today `SaveTo` calls `m_doc.OnSaveDocument(path)` directly. On failure it shows the message and returns false, leaving the old file and the modified flag alone. On success it adds `path` to the recent list. No file identity is recorded, so neither a save nor the app can tell that the file on disk differs from what was loaded or last written. The document side will record a `FileIdentity` on open and save, and `DoSave` will verify it and ask whether to overwrite, save under another name, or cancel. So `SaveTo` should hand off to `DoSave` and leave error display to it. Because the "No" answer can save to a different path, the recent entry must come from `m_doc.m_strPathName` after the save, not from the requested `path`.

For the outside-change notice I add `FileChangedElsewhere`, probably called when the window regains focus. It does nothing when the document has no path or no known identity. It checks `Verify` for `Changed`, and it remembers the identity it already warned about in `m_noticedFor`, so repeated focus changes don't nag about the same change. Unsaved work is judged with `HasUnsavedChanges`, which also counts typed text not yet stored in its memo. With unsaved work I only inform and defer to the save-time question. Without it I ask about reloading, and I re-check `HasUnsavedChanges` after the answer because the user may type while the dialog is open. `Reload` reopens the document between `BeginLoad` and `DocumentReplaced` and shows any error.

Tests should cover these cases: a save to a changed file asks before overwriting, the notice appears once per change, reload happens only when the document is clean, and the recent list gets the path actually saved.